Several tests plant birth details into a chart database by hand. Each one opens the file, reads its version, starts an editor change, sets details row by row and commits. That boilerplate is repeated in the chart view test and elsewhere. Storing details for given rows should be one shared call, so tests stay short and consistent.

In the chart view test, setting details on row 1 takes a block that converts the path with toNativePath, opens an EdbReader with kAccessPassword and reads openedVersion. It then closes the reader, begins an EdbEditor change for that version, calls setDetails and commits. The same steps appear in the info-fields test, the query CLI test, the load tests and an old-file fixture. Some of them get the version through testing::readBack instead. I'm adding a helper to db_test_support, testing::storeDetails, that takes a path and a map from row to BirthDetails. Every test that writes details can use it, and it handles one row or many rows, like the row 5 to 9 loop in the fixture.

One thing changes in this file: the old block stopped the Qt test with QVERIFY if the reader failed to open. The helper has to fail loudly in its own way, and I still need to check how it does that. Once the call is in, this file no longer needs edb_editor.h or edb_engine.h. It includes db_test_support.h instead. The existing assertions after harness_->load stay as they are and go on checking that the details show up.